Fitting a model always makes a full copy of the caller's 2-D float64 feature matrix, even though training never writes to it. On large inputs this doubles peak memory. The matrix should be read in place whenever its layout allows, with results unchanged.

Today fit_body calls read_f64_matrix, which always copies X row-major into an owned RowMajorMatrix, and then hands x.values to the training input. Predict-side code already avoids this: another file has a local read_rows that borrows the numpy buffer as a span when the array is C-contiguous, aligned and non-empty, and copies otherwise. It returns a RowMatrix. So I move read_rows out of that anonymous namespace into the shared conversion helpers, declare it in their header (which then needs model/predict.h for RowMatrix), and use it in fit_body. I reuse it rather than writing a second borrow path.

The borrow holds only while the caller's argument keeps the array alive. fit_body runs within the call, so that holds, but I should check that nothing stores in.x past the call. The training input's x probably needs to accept whatever x.data() returns, and that is worth a look. Empty, non-contiguous (for example transposed or sliced) and misaligned arrays still fall back to a copy. Tests should fit on C-contiguous and Fortran-ordered or sliced X and get identical models. They should also confirm that the caller's array is left unmodified and that a mismatch between y length and X row count still raises the same ValueError.